When an operator quits while this copy is storing the samples of a running measurement, the leave question is the same generic one as always. They should be warned that leaving stops the storing while the radiometer goes on measuring, so they don't lose data without knowing it.

Today closeEvent asks only "You really want to leave the program?" and cannot tell whether anything is being stored. MainHooks holds no answer for that. The knowledge lives in the measurement-control part: the session's role and the form's operating mode. So I give MainHooks a boolean hook that defaults to false. The form asks it when choosing the question, and installMeasurementControlWindows fills it in.

Storing counts only when the session role is MeasurementSession::Role::Storing and the current operating mode maps, through findModeRow, to a row whose measuring flag is set. findModeRow may return null for an unknown mode, so I check the row before reading it. I don't rely on the role alone because a storing session in standby isn't actually losing samples. A test should set role and mode and check which question text is shown, including the case where the mode is unknown.